Several source files, including this test file, have drifted from the project's automatic formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, includes are out of order, and some multi-line expressions are wrapped inconsistently. The wanted outcome is that every affected file comes out unchanged when the formatter runs over it, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs focused on real changes rather than whitespace noise.

In this test file, three spots do not match what the formatter produces. The QCOMPARE of the main grid's header list wraps its QStringList under the first argument instead of putting the expected list on its own continuation line. The data rows "half down to even" and "half up to even" carry trailing comments that are not lined up with the comment on "quarter below half". The caption string built from grid->objectName() and the header's headerData runs past the line limit. None of these affect behaviour. They only make the file fail a formatting pass, and the neighbouring files have the same kind of drift.

I want the layout that the formatter itself would produce, not a hand-picked style. So I break the QCOMPARE after its first argument, pad the two comments so they align with the third, and break the caption expression before the "+" with the continuation indented. A different manual wrapping might look fine, but it would be undone on the next format run, so there is no point choosing one. The comment text, the row values and the expected header strings stay exactly as they are, including the empty string for the icon column.

Other files need the same treatment. In the debtors-and-creditors frame, the includes need re-sorting and the model construction and columnCount need reflowing. The cheque dialog tests and the income/expense report builder need their long calls rewrapped. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report no changes.